The two history report commands, price history and distribution history, are written twice over. Each one opens the data, looks up the Master List entry named on the command line, reports an unknown name with the same message, and closes the data on every exit. The report layouts behind them are also near copies. Any fix to one is easily missed in the other. I want that shared part to live in one place while both commands keep the same behaviour, the same messages and the same exit codes. Adding further per-entry reports should also get easier.

Right now runPriceHistory and runDsbHistory each call openData with Sheet::Skip and return its code if it fails. Each then defines a local lambda, done, that calls session::shutdown and passes the code back. Each calls entryNamed on the data module and, when that finds nothing, returns done(fail(...)) with the text from unknownNameText. The two blocks match line for line, so that is where the duplication sits. In the layout files the two history layouts are being folded onto a shared EntryRowsLayout base, and entryTitle moves out of the distribution-history file. That leaves this command file as the last place with a copy.

I plan to add one helper, openEntry. It opens the data, finds the entry, and returns a std::optional<MasterListRec>, with the exit code placed in an int out-parameter. When openData fails, the data were never opened, so it returns nullopt without calling shutdown. When the lookup fails, it sets rc from fail() with the same message text and calls shutdown itself, so the caller can just return rc. The out-parameter is needed because nullopt alone cannot carry the code. For the later early returns I swap the lambda for a small free function, finish, and bind done to it, so the rest of each command body stays as it is.

The edge cases are the two failure paths. A failed open must not call shutdown. An unknown name must call shutdown exactly once and give fail's return code. A test should run each command with a name that is not in the list and check the exit code and the "No Master List entry is named" message. It should also check that a valid name still writes the same report as before. I still need to confirm nothing else calls unknownNameText before I drop it.